When a desk pushes a record whose updatedAt lies past the year 9999, the server refuses the whole sync request with a 400 that names updatedAt. The int64 maximum, numbers beyond int64, and fractional or exponent forms are all refused this way. Such a stamp is really just a clock far ahead, and the server already handles stamps that are far ahead by storing them with its own time. One bad clock should not block a user's whole sync. Stamps past the range should be taken and re-stamped with the server's time, while the rest of the push goes through. Stamps before the year 0 should still be refused, and so should stamps that are not numbers.

Today bad_time checks createdAt and updatedAt against the same closed range, from kMinRecordTime to kMaxRecordTime, and returns the first key that falls outside it. An updatedAt at the int64 maximum, or at 253402300800000, is refused as "updatedAt", and the request fails. The server test TimesOutsideTheirRangeAreRefused pins this down for notes, notebooks, stacks, tags, templates and saved searches. That clashes with the existing behaviour for stamps that are merely far ahead, which are stored with the server's time. A stamp past 9999 is the same case taken further, so refusing it makes no sense.

The fix is to make the updatedAt check one-sided. createdAt keeps the full range check. updatedAt is refused only below kMinRecordTime. Anything above the range then falls into the far-ahead path that already re-stamps it. There is a catch, though: the JSON reader may hand back values past int64 as UInt and fractional or exponent forms as Float, and the typed readers would likely reject those before bad_time ever runs. So in finish_record, after reading base_rev, I normalise the DOM. Any updatedAt that is a UInt, or a Float above kMaxRecordTime, becomes an Int of kMaxRecordTime + 1. From there the usual far-ahead handling takes over. I considered widening the readers themselves, but that would touch every record kind. A single normalisation step keeps the rule in one place.

Several edge cases need care. A string "253402300800000", null and true must still be refused, and so must 1700000000000.5, a fraction inside the range. Negative values such as -62167219200001 and -1e300 are Int or Float below the range and should stay refused as well. The last millisecond of 9999 and the year 0 must remain accepted as they are.

Once oversized stamps get through, nothing the server or the desk writes may climb past the last valid time. A clock helper, next_stamp with kLastStamp, gives a stamp that is now, later than the old one, and clamped to the end of 9999. The desk merge, which computes the maximum of the local stamp and the stored stamp plus one, needs the same clamp. Because clamped stamps may no longer increase, the desk's local_state probably needs the server revision to decide which version wins. Stores that already hold such stamps should have them brought back at startup, like any stamp far ahead. Other places that add one to a stamp still need a look.

In the server test, the past-range updatedAt cases flip to accepted for every record kind. The 9999 note case moves to a fresh id, so it no longer overwrites n1 and clashes with the later cases. The createdAt, reminderAt, trashedAt and year-0 refusals stay as they are. The broader stamps test should show three things for each number form: the reply carries a time between before and after, the stored row and its JSON agree, and the other note in the same push is kept.